After an EPI diffusion reconstruction, the export folder does not reliably end up holding its record of which Pfile its files came from. A later ScanArchive image pass can then take those files for its own. That record should be present after every run and should name the Pfile.

Right now `EpiDiffusionRecon` calls `RecordExportInput(cfls, pfile->File())` early, just after preparing the folder and before `ReadLayout`. The tests tell the story: the refused-second-run test expects 34 exported files, which is only 16 averages plus "headerIn", two files each. The diffusion thread test counts likewise. So the record does not survive to the end of the run. Probably something between that early call and the writing of the outputs clears or rewrites the folder's files. I'll check what runs in between. I want the record written at the last moment before the first real change to the folder, which is just before `RemoveCfl` of "headerIn". That way it is not lost, and it still comes before any output is touched.

I'm not adding a re-write at the end, because the record has to come before the first change, not after. In the lone-run test I'll expect 35 files, and `input.txt` should equal the Pfile's filename plus a newline. A refused second run must still leave everything the same. The diffusion thread test needs one more file per run, and its byte-for-byte comparison between runs should still hold.